Dialogs built on the model dialog base class cannot react when the user switches tabs on a tab bar they bind. Tree and combo box controls already report selection changes, but tab bars stay silent. Binding a tab bar should report tab switches the same way.

CModelDlg::Bind takes an id and a QWidget and picks a signal to forward based on the widget's concrete type. Each branch uses qobject_cast. A QTreeWidget's currentItemChanged and a QComboBox's currentIndexChanged both go through raise(ControlEvent::SelectionChanged). A QTabBar matches no branch, so binding one connects nothing and the dialog never learns the active tab changed. The fix is another branch of the same kind: cast to QTabBar and connect currentChanged to raise(ControlEvent::SelectionChanged). I reuse the SelectionChanged event rather than add a new one, because choosing a tab is a selection in the same sense as choosing a combo entry. The file also needs the QTabBar include.

One open question is whether callers bind the QTabBar itself or a QTabWidget. A QTabWidget would not match this branch, so I should check the call sites. A test should bind a tab bar, change its current index, and check that SelectionChanged fires with the bound id. It should also check that adding tabs to an empty bar, which probably moves the current index, does not break anything.